The option, challenge and replay front-end tests each have their own copy of the same "walk down the title menu to an entry, decide, and wait for that scene" routine. They differ only in the row and the target scene. I want that navigation to live in one place in the shared test fixture, so the three suites cannot drift apart and new scene tests can reuse it.

Today `SceneOptionTest::EnterOptions` and the matching `EnterList` helpers in the challenge and replay tests all run the same four steps. They assert `h.Reach(SCENE_TITLE)`, then press `DIR_DOWN` from `h.Last().cursor.nRow` until the row reaches the target title constant, call `h.Decide()`, and assert that the target scene is reached. The title row and the scene id are the only differences. The natural home for this is a helper on `cFrontEndTest`, which all three fixtures already inherit, taking the row and the scene as parameters. A free function would also work, but the fixture keeps it scoped to front-end tests.

Each local helper becomes a one-line static wrapper, since none of them touches instance state. The `ASSERT_TRUE` checks have to move into the shared helper unchanged. Because ASSERT only returns from the function it sits in, the shared helper needs a void return type, and callers that care should probably check `HasFatalFailure` afterwards. That is the same behaviour the inline helpers have now. No new test is needed: the existing suites that enter these scenes exercise the shared helper.